The invariant checker's in-boat pier check never looks at whether a sale is offered. It only checks the dock prompt. A boat already sold could still show the sell prompt at a pier, or an unsold boat could fail to show it, and no run would catch either case. The check should require the sale prompt exactly when the player is in a boat not sold before and within reach of a pier.

Right now `wrongOffer`, for a player in a boat, returns early when he is near the in-boat reach boundary. Past `kInBoatReach` it only objects to a visible dock prompt. Within reach it looks up the `QY_RB_isBoatSold` decorator, but only to decide `mayDock`. Nothing compares `sellText_` against anything, so a wrong sale offer goes unnoticed. I'll move the sold lookup up into an `unsold` flag, used both by `mayDock` and by a new check. That check requires the sale to be shown exactly when the boat is unsold and `toPier < kInBoatReach`, whether or not the boat is his own. It runs before the beyond-reach branch and before the speed-margin early return, so it applies at any speed and distance outside the reach margin. Speed only decides greying, which the documented invariant already covers at 1.5 m/s.

The message should say whether a sale was missing or unexpected, whether the boat was sold, and the distance. The invariant description comment needs the same wording. The player model probably needs to reboard a boat he just sold and try selling it again, so runs actually reach the sold-boat case. That draw should come from its own random stream so existing runs stay the same. A coverage counter should confirm this path is hit.